Several source files, including the replay tool's entry point, no longer match the project's formatting style. Long statements run past the column limit, nested conditional chains are aligned one column off, and trailing comments are padded inconsistently. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future edits to them produce clean, reviewable differences.

In `main`, several statements run past the line width the style now expects. These are the `sscanf` check for the `--corrupt` value, the two `printf` calls that report video decode and render timings and audio statistics, and the chained ternary that picks `options.videoFormat` from `format` and `options.codec`, whose `?` and final `: VFMT_AV1` sit one column further right than the style wants. The other files have the same kind of drift. The `ReplayContext::Options` member comments are padded with an extra space, the `ReplayContext` constructor declaration is long, there are long calls in `ReplayRunner::run` and in the FFmpeg decoder's logging, and the decoder's capability table columns are misaligned. It looks like these were formatted under wider or older settings.

I will run the project's formatter over the affected files rather than rewrapping by hand. That way the wrap points, continuation indents and ternary alignment all come from the configuration, and the next formatter run leaves them alone. Hand edits would likely differ by a column here and there and keep the check failing.

This is meant to be whitespace only. The thing to watch is that no string literal gets split or changed. The format strings passed to `printf` and `SDL_Log*` must stay byte-identical, and arguments must keep their order when they move across lines. The `!= 2` comparison must stay attached to the `sscanf` result, and the ternary's branch order must not change. To verify, I'll rebuild and check that a dry run of the formatter reports nothing for these files. The replay tool's printed output should probably be identical for the same recording and options, since only layout changed.